The editor's opaque widgets, the morph bar among them, give no account of which of their areas are fully painted over. Repaints therefore redraw the plates and backplate underneath them on every tick. The bar should report the part of itself that is solidly covered, so repaints can skip what lies beneath.

MorphBar paints its recess with drawRecess at a corner of 8. Inside those rounded ends every pixel that the recess clip does not exclude is covered by an opaque fill before the morph fill and the text go on top. But the bar derives only from juce::Component, so nothing outside it can learn that. I can't use setOpaque on the whole bar, because its rounded corners leave the parent visible. So I make it implement the OpaqueCover interface that MainView, PianoKeyboard, OutputPanel and RestSelector are also taking on. Its getOpaqueCover returns roundedRectangleInterior of the local bounds at the recess corner size.

I pull the 8 into a shared constant so paint and cover can't drift apart. The cover has to stay true in every state. When fillWidth excludes the middle from the recess clip, that region is probably still painted opaquely by the fill, but I should check that before relying on it. A test should check that a small bar yields a sane, possibly empty, list and that the cover never includes the rounded corners.